Kept files are named the same way in two places: sent letters and the own copy saved when someone else changed the notes meanwhile. Both use the local-time stamp followed by "-2", "-3" and so on, but each builds the name itself, so the two could drift apart. Both should follow one naming rule. Separately, the sort key for sent-letter numbers should not cut off digits.

Right now ArchiveSentLetter and CharacterSession::WriteNotes each format the time with localtime_r and strftime as "%Y%m%d-%H%M%S". Each also passes WriteNewFile its own lambda that adds "-n" for every try after the first, followed by the extension (".eul" or ".jzt.utkozes"). If one copy changes, names stop matching what ReadSentName parses. I will move the stamp into a helper, FileNameTime, next to WriteNewFile. I will also give WriteNewFile a base and an extension in place of a std::function, so the suffix rule lives in one place. No caller needs a different pattern, and dropping the callback lets the header lose its functional include; it needs ctime instead. The header comment should say that two writes in one second both stay. In WriteNotes I will turn the nested status check into an early Failed return.

In ReadSentName, the order key left-pads m[8] with zeros to six characters but also cut it to six with substr. That truncation could make two distinct long numbers sort as equal, so I will drop it and keep the padding. A test should check that the sent-letter and conflict names are unchanged, including "-2" on a clash in the same second. It should also check that order still sorts correctly for short numbers.